Reading a clump statistics file back takes memory out of proportion to its size. A file listing a million clumps ends up as a million separately allocated strings, one per line, before sieve or eliminate can even start. Reading these files should cost roughly the size of the file. The line-by-line access that sieve, eliminate and the statistics reader rely on must behave exactly as it does today.

Today StatisticsText is a plain struct whose public `lines` member holds one std::string per line, with line ends stripped. `Line(n)` returns a const reference into that vector, and an empty string past the end. For a large clump file that means one heap allocation per line on top of the file data. I plan to keep the whole file in one string and index it with a vector of string_views, one view per line. `Line` then returns a string_view, and the vector holds views instead of owned strings. Because the views point into the held text, that text must never be reallocated or modified after the lines are indexed. I am making the class's data private so callers cannot break that. Copying a StatisticsText would leave the copy's views pointing into the original's text, so I need to check whether any caller copies one, and probably delete or define the copy operations. Moving is probably fine because the string's buffer moves with it, except for short-string optimisation on very small files, so I should check that as well. Past-end access can return an empty view.

Callers that read `text.lines.size()` in ReadStatistics and SieveRegions switch to `LineCount()`. SplitFields and ParseLong take string_view so they accept the new line type without building a temporary string. Any other caller that binds `Line()` to a std::string reference needs a look. Tests should cover files with and without CRLF endings, a final line with no newline, an empty file, out-of-range `Line`, and both the UTF-8 and GBK title detection in `IsClumpFile`.